The load and save benchmarks currently time work by CPU time of the main benchmark thread. BM_BareSaveOnAWorker runs its save on a worker thread, and the library paths may do I/O or wait, so the reported figures can understate the real cost. The benchmarks, and the library-versus-bare ratios printed from their medians, should reflect the wall-clock time a caller actually waits.

Each benchmark is registered with millisecond units, 9 repetitions and aggregate-only reporting, and it uses Google Benchmark's default timing, which is the CPU time of the thread running the benchmark loop. That is a poor fit. BM_BareSaveOnAWorker's own name says its work happens on another thread, so the main thread's CPU time mostly measures waiting. Time spent blocked on file I/O or syscalls in the load and save paths is likely missed as well. The ratios that printRatio builds from RatioReporter's medians therefore probably compare numbers that do not mean the same thing for the library and the bare variants.

The fix I want is to add UseRealTime() to every registration, including the full and bare load and save benchmarks and not only the worker one. That way all the medians use the same wall-clock basis and the ratios stay comparable. Manual timing would be more invasive, and nothing here calls for it. I still need to check that RatioReporter reads the real-time field, or at least the time field the library fills when real time is used, and not the CPU time. Otherwise the printed ratios would still rest on the old CPU numbers. A quick check is to run the worker benchmark and confirm its reported time is no longer close to zero compared with BM_BareSave.